The codebase mixes two brace styles. Function bodies already put the opening brace on its own line. But namespace blocks, class and struct definitions, and control statements such as if, else if, else and for keep the brace at the end of the line, and else sits on the closing brace's line. This is inconsistent within single files, makes reviews noisier and keeps an automatic formatter from being adopted cleanly. I want every opening brace on its own line throughout the sources, tests included, with else starting its own line. No behaviour should change.

In this file, function definitions such as ElementObserver::Notify, Begin, End and UndoLoneMoves open their bodies on a new line. The anonymous namespace, the if/else-if/else chain in Notify, the guard in Begin on GetOwnChangeCounter() > 0, the created branch in GuardObject, the batch.raised == BatchRaise check in End, and the for loops in PlaceAtRecordedPosition and UndoLoneMoves all use attached braces. Notify also uses cuddled "} else if (...) {" lines. The inconsistency is purely visual, but it spreads through the project. The same patterns are in the section-view projection, the wall-from-curve code, the slab outline code, the orthophoto extent code and the display-list loader tests.

I'm moving each opening brace onto its own line and splitting each "} else" so the closing brace and the else sit on separate lines. That matches the style the function bodies already follow, which seems better than converting those function bodies to attached braces. Single-statement ifs written on one line without braces, like the early returns in Notify and GuardObject or the params update inside the plane loop, stay exactly as they are. Adding braces to them would be a different rule and would make this pass harder to review. Comments, such as the one above the BatchRaise check, stay where they are, and no tokens other than whitespace and line breaks change.

Edge cases are limited to a few spots. The range-for over a braced initializer list ({"upperPlaneHeight", "lowerPlaneHeight"}) must keep its brace-init list inline, and only the loop's body brace moves. The if with an initializer in the section-view code and the class and struct heads in other files get the same treatment. Lambdas inside INSTANTIATE_TEST_SUITE_P in the tests need care: the loop bodies nested inside the lambda move, but the lambda's own layout needs a look so it stays consistent. A formatter configuration, if the project keeps one, probably needs its brace-wrapping settings updated so future edits don't revert this. That is still to be checked.

Since nothing semantic changes, the test is that the whole project builds and the existing suites pass unchanged, including the DisplayListLoader parameterised tests. A whitespace-insensitive comparison of each touched file, before and after, should show no difference, which confirms that only layout moved.